When the local folder setting points at a symlink and the link is later pointed at a different directory, the watcher does not notice. No file event arrives, so the poller keeps trusting its old tree and uploads nothing from the new target. The same goes for a drive mounted onto the watched folder. The next poll after such a swap should rescan fully and upload the files found in the new folder.

Poller::WatchedScan forces a full scan only in these cases: a pending full scan, an empty tree, a changed folder setting, a changed no-subfolder setting, or the safety-net interval running out. Otherwise it relies on the dirty and replaced sets that filesystem events fill. Replacing the symlink happens outside the watched folders, so no event arrives. If the snapshot size still equals tree_.FileCount(), the poll may skip the scan altogether. I could watch the link's parent directory, but that does not help with mounts and gets complicated. A cheap check is better: record the root's device and inode when the root is listed, by calling fstat on the fd that ListFolder opens, and then stat root_ on every poll. If the stat fails or the pair differs, treat it as a reason for a full scan. When the root is copied unchanged from the previous tree, the recorded identity has to be carried over too. If it is not, a rescan that does not relist the root would always look changed.

The test should put the watched path behind a link and check that the first poll does not scan. It should then repoint the link at a folder whose contents differ and check that the next poll runs a full scan and records three transfers. That includes the file whose contents changed, and the removal of the old target's subfolder, which is no longer there.